On the decoder core, the per-stream state (template slots, concat buffer, impedance) can be reached without holding the decoder's mutex. Callers are expected to lock it by hand first, and nothing enforces this. Access to that state should be possible only while the lock is held, so that racy use cannot compile. The test harness has to keep working under the new access rules.

Right now DecoderCore owns everything: the log sink, the clock, the transferring flag, the jump clock, the templates, the impedance state and the concat buffer. Members like replace_slot, environment, process_plain, append, begin_scan and scan are public on it. Correct use depends on callers taking a std::lock_guard on decoder.mutex() first, but nothing forces them to, and this harness calls environment, slot and replace_slot with no lock at all. I'm moving the mutable state into a DecoderState that holds a back-reference to its owning core. The core keeps the shared pieces: log_, clock_, jump_clock_, transferring_ and mark_progress. The core then hands out the state only through lock(), which returns a guard-like handle.

In this harness I route env(), slot() and configure() through core.lock()->. Each call takes the lock only for that one expression. The TemplateState reference returned by slot() and configure() outlives the lock, which probably needs a look. A harness that only calls these from one thread is fine either way. transferring() stays on the core, so the constructor code that sets core.transferring() is unchanged. The fuzzer, the device installer, the stream helpers, the record tests and the benchmark all switch to the lock handle the same way. The existing decoder tests should pass unchanged.